The track editor form currently holds its file path, undo history, recovery keeping and modified flag as loose members. Each one is reached through its own accessor on the form, and they are wired together inside the form's constructor. Today that state is scattered. The form has to know how recovery asks about modification and how the history feeds it.

The wanted outcome is that this per-document state lives together as one session reached from the form. Behaviour is unchanged: load, save, undo, recovery and the close prompt all work as before.

Today FrmEditorMain builds history_ from TakeSnapshot and RestoreSnapshot lambdas. It then builds recovery_ from history_.Stack(), a modified check (history_.IsModified() or history_.EditOpen()), and a keeper that copies the current snapshot, filePath_, label, mode and list rows into a KeptTrackWindow. Tests reach these pieces through form->FilePath(), form->Recovery(), form->History() and form->IsModified().

I'm gathering them into a session_ member of type FrmEditorMain::TrackSession, built from the desktop, the form, and a Port filled in by SessionPort(). The form then only supplies its hooks: take, restore, keep, takeUp and isModified. The session owns the path, history and recovery. Keeping the hooks as a port means the form still decides what a snapshot is and what counts as unsaved. A focused box being typed in counts, so the isModified hook keeps the EditOpen() check rather than relying on history alone. The keep lambda now reads session_.Path() instead of filePath_.

The box textEdited handler also has to go through session_.History(). So do every other use of history_ and recovery_ in the form, which still need a look.

The tests are the main caller-side fallout. This file's checks after a load, an Untitled track, a bad file and a save-as become form->Session().Path(). They keep the same expected values: the sample path stays after Untitled and after a failed read, and it becomes b.Track after the save. The recovery, close-prompt and shared Now() helper tests move to Session().Recovery(), Session().History(), Session().IsModified() and Session().Path(). Those assertions should hold unchanged, which pins down that behaviour did not shift.